The map-loading benchmark needs to report machine load alongside its goal ratio, the way the raster benchmark already does, so that a noisy run on a shared machine can be spotted. That load reading lives privately inside the raster benchmark, so a second copy would drift.

Today the raster benchmark has its own load_average() in an anonymous namespace. It reads the three figures from /proc/loadavg with an ifstream and joins them with spaces. The map-file benchmark is gaining a CPU-time reporter and a goal line for the ratio of parse to raw read. It should print the same load figures so its numbers can be judged in context. Copying the function would leave two readers to keep in step, so I am moving it into a shared load_average.h that both benchmarks include.

In the raster file, the local definition and the <fstream> include go, and the header comes in. The call sites keep the name load_average(), so they should not need edits. I still need to check whether the header's version sits in namespace vb or elsewhere, and whether the build rules for both benchmark targets pick up the new source. If /proc/loadavg is missing, the stream read yields empty strings, and that behaviour should stay as it is. The main test is that both benchmarks build and print the same three figures.